Generating a wave file from the current text source does not share the way speaking reads that source. Speaking reads a text file, the clipboard or the input window into text blocks, translates the text and ends the request cleanly. Generation needs the same reading and translation, the same error messages, and the same release of the file and blocks when it ends, whether it succeeds or fails. Generating from the input window must also leave the marks and echo of the last speech alone. Then "generate a 16-bit wave" behaves like "speak" for every source.

Today the speech-request class only knows how to speak. SpeakCurrentSource switches on AppState.PlayMode. It calls ReadClipboardText, readInputWindow or readTextFile, and then calls speak with a text form: 1 for the clipboard and keyboard, and the file's FileType otherwise. The two private readers return only a bool, and the engine call sits inside speak, so nothing can reuse the reading step without also speaking. The generation commands therefore have no way to get the same prepared text. I want the handler for UM_GENPCM to reach generation through the speech object, not through a free function that takes the program.

My plan is to split reading from acting on the text. A private prepareSource reads whichever source is current and fills a small PreparedText with the pointer, length and text form. It returns 0, or the code of a failure it has already shown, or -1 for one shown earlier or never shown. SpeakCurrentSource then calls EngineSpeak on that result. A new public GenerateFileFromSource calls EngineSpeakToFile with the path, format and extra argument, reports the status, and always calls EndSpeakRequest so that holdsResources is false afterwards. It returns that status so the caller can pass the result on. I am also making report ignore a status of 0, which lets sendVoiceParameters and both engine calls hand their status straight to it. This is simpler than keeping a second speak-like function for generation.

The keyboard source needs care. Generating must not overwrite the text blocks or move the echo state that the last speech set up. So I am adding a mode that reads the input window into two strings the object owns, one copy and one translated text, rather than into the blocks. Generation also sets m_echo.pieceShown to false, so that marks during the run select in the window's own text. The clipboard and file paths go through translatedBlocks with a text form of 1 and FileType respectively, as speaking does now. Callers still need a look: the window procedure now takes a single speech::Speech rather than SpeakCommands and SpokenTextView.

Tests should check several things. Generating from each source produces the file and leaves no resources held. A failed read returns non-zero without calling the engine. A status of 0 shows no message. Generating from the keyboard leaves the blocks and the echo position of an earlier speech untouched. For timing, I am extending the benchmark to drive IDM_GEN16WAVE on the 35 KB file through a fixed save dialog and compare it with voxtrial-cli writing the same file.